A like sent from an image page currently counts for whatever image sits at the page key's position now. If a rescan has added a picture before it, the like lands on a different picture. A vote should count for the picture the visitor actually saw, even after rescans move positions.

Today CountVote resolves `page` (three fields) to a position in the key's order, narrowed by `word`, and counts the like for the image found there. It answers index_not_found when nothing sits at that position, and hash_not_found when the file cannot be read. Positions are not stable. A rescan that inserts a picture earlier in name order shifts every later one, so a page built before the rescan votes for its neighbour. The image page can send the picture's PictureId alongside the key. That is the same path hash the file responses already use as their entity tag, so it names the picture and not a position. With an `id`, I look the picture up by id through OrderedLists::FindPicture and let that decide. When the id names no picture, I answer index_not_found.

I keep `page` required and still check it first, so missing_page_parameter and invalid_page_format stay as they are. Requests without `id` keep the positional behaviour. The header comment needs the new query form and these reasons updated. A test should vote with a key and id, then refill the gallery so a new picture sorts first and the named one moves. Voting again with the old key and that id must raise that picture's count, not the count of the picture now at the old position.